Producing sessions in synch modes 1 and 4 have no way to be idempotent. A retry after a lost connection or a time-out can store the same records twice. The test fake cluster also cannot serve the producer-id request such a session needs. The test helpers should let tests offer that request and answer it with a known producer id, so the idempotent produce path can be checked against the fake cluster.

Today the fake cluster offers a consuming session's API ranges through consumerApiRanges. Apart from ApiVersions and Metadata, it answers only Produce and the consumer requests. Once the library asks for InitProducerId (key 22) before idempotent producing, a test has nothing to grant it with and nothing to check a producer id against. I am declaring idempotentApiRanges, which is the consumer ranges plus key 22 at versions 0 to 5. I keep consumerApiRanges unchanged so existing tests are not silently moved onto the idempotent path. I am also adding initProducerIdBody and a fixed kFakeProducerId of 4242 with epoch 0, so assertions can match the id stamped into batches.

The edge case is the flexible encoding from version 2 on. There the reply body needs the tag bytes and older versions must not carry them, so the version parameter matters. The builder also takes an error code, so a test can make the broker refuse; the library is meant to log that refusal once and go on without a producer id. The fake cluster's answer method has to route key 22 to this reply. Tests should check that a batch carries 4242 and epoch 0, and that a retried batch goes out byte for byte the same as the first attempt.